The code page we report for a drawing comes from the host reading the raw file header and guessing from the version string. That duplicates header parsing the library already does, and it can disagree with what the library actually read. The library should report the code page of the byte texts as it found it while opening the drawing, with -1 when none is recorded. The host should show that value instead of its own guess.

Today the host calls recordedCodePage on the first 0x15 bytes. It accepts only version strings from AC1012 to AC1032 and takes the 16-bit little-endian number at 0x13. The library never looks at that number. In readSectionLocators it seeks straight to kLocatorCountOffset (21) for the locator count. I want the reader to own this. In readSectionLocators I will seek to offset 19 instead, read the two code-page bytes into session_->codePage, and then call p_readWord for the count. Since 19 plus 2 is 21, the count read stays in the same place. A short read there returns 0, like the other failures. For container files, openContainer takes the number from container_->codePage(). I still need to check that the container actually parses it. If neither path runs, as for older drawings, the value stays at the -1 that openSession sets.

The value has to travel outward. DWGglobal gets a codePage field, textSessionCodePage exposes it, and SinkEntryPoints gains a codePage entry. The host reads that entry in shutDown and caches it, so LeanSession::codePage still answers after the session ends. On the plain EntryPoints path it stays -1. TextReader fills facts_.codePage after start, and readHeader drops its header read. readDrawingBytes loses its recordedCodePage call, so how that path gets a code page needs a look. Tests should pin that an R13 drawing reports the recorded number through the session and that an R12 one reports -1. The drawingCodePage fallback to CP1252 for 0, 300 and -1 should stay covered.